The hotel application lacks ways to record when the whole property is closed and to block individual rooms, and it cannot produce the monthly KT-1 statistical report. These should be reachable from the Administration and Reports menus, in Polish like the other items, so staff can keep closure data accurate and file KT-1 from the app.

The menu test checks the exact captions of each main menu by object name. It expects mnuAdministracja to list room setup, price list, configuration and country setup, then database restore, "Archiwum" and "Wybierz bazę". It expects mnuZestawienia to end with "Potwierdzenie rezerwacji" and "Raport dla Gusu". Because the lists are compared in full and in order, any new menu entry must be added to these expectations or the test fails. I am adding two administration entries, "Dni &zamknięcia obiektu" and "&Blokady pokoi", right after "Ustawienie &państw" and before the database restore item. I am also adding "Sprawozdanie &KT-1 (miesięczne)" as the last reports entry.

The menu construction code has to match: same captions, same accelerators, same positions. The actions also need handlers. Those probably open new dialogs and a report generator, which still need writing. I should make sure the new accelerator letters don't clash with existing ones in the same menu. The test should pin the exact caption text and order, including the "&" markers, so it catches misplaced entries as well as missing ones.